Several test files each carry their own copy of a small helper that asks the kernel for a free port on 127.0.0.1. The copies differ: some call ClosedPort, some FreePort, and only one checks whether bind and getsockname succeeded. Keep one shared helper that every test uses, so the tests behave the same way and a fix applies everywhere.

In this end-to-end destinations test, ClosedPort opens a TCP socket and binds it to loopback on port 0. It reads the assigned port with getsockname, closes the socket and returns the port. It ignores the results of bind and getsockname, so on failure it would return whatever sin_port held, probably 0. The transport-failure test has the same copy under the same name. The README example test has an unchecked FreePort, and the h2 front helper has a FreePort that returns 0 if bind or getsockname fails. ClosedPort and FreePort are the same function. The ClosedPort name only describes how the Telegram retry test uses the port: nothing listens there at first, and later a server does. I will keep FreePort as the one name because it says what the function returns. The checked h2 version is probably the right body to share, moved into a small free_port header that each test includes.

Next, each file drops its local copy, includes free_port.h, and calls FreePort where it called ClosedPort. Some socket and in.h includes may then be unused; whether other code in these files still needs them needs a look. A 0 result now means the helper failed, so callers should not treat it as a real port. The tests keep their current meaning: a connection to the port is refused until a test starts listening there.